On a Wayland desktop Corvalen can record only what Xwayland holds. Native Wayland windows and the screen itself are not reachable through X. The program should be able to record through the desktop's screen-sharing portal when it runs under Wayland. It should remember the desktop's permission between runs, and the user should be able to force the choice with `--screen auto|x11|portal` or a setting. Its windows should carry the program icon. Global hotkeys should work when a connection for them can be opened. A recording interrupted in an earlier run should be offered on start. `--help` should say where the user guide is.

Today `open_screen()` requires `DISPLAY`, builds an `X11ScreenLayer` on it and returns that. Nothing else is considered. `run` then wires the forms with a README path baked in at build time through `CORVALEN_README_PATH`. It sets no icon or desktop file name and has no hotkeys. On a Wayland session Qt may pick its native Wayland backend, and then the frame window cannot learn where it sits on the screen.

The heart of the change is choosing the screen layer. I still open the X11 layer first in every case. The windows live on X, on Wayland by way of Xwayland. I need its width and height to size the portal layer, and I can check its `bits_per_pixel` against a minimum of 15. Below that Qt's painting fails, so I refuse with a message that points the user at corvalen-record instead. The choice comes from `--screen` when it is given. Otherwise it comes from the settings file's Screen/Layer key, and otherwise it is automatic. I fold that and `WAYLAND_DISPLAY` into a helper, `records_through_portal`. I use a helper rather than inline tests so the rule can be tested on its own. The portal's restore token is read from the same section and written back through a callback. If writing it fails, the desktop just asks again next time, so I swallow that error. I set a flag through a reference parameter telling `run` whether the portal was used, because the UI needs to know.

I force `QT_QPA_PLATFORM=xcb` in `main` whenever `WAYLAND_DISPLAY` is set and non-empty. I do this before Qt starts, since only under X can the frame window know its position. The new Wayland recording test sets the same variable for the same reason. When recording goes through the portal, the window list on Form2 shows only Xwayland's windows. I add a short note to `GroupBox3` saying that native windows go through "Record Area (Simple)". A dialog for this would be wrong, since the limitation is permanent rather than a one-off event.

Parsing has to accept both `--screen value` and `--screen=value`. It must catch a bare `--screen` at the end, which yields an empty value and so the error text. The `--screen` branch must come before the generic rejection of unknown options. The usage line grows accordingly. With `--help` I print the user guide path found by `find_user_guide(running_program_dir())`. The same lookup replaces the compile-time README path when I build `MainWindowServices` field by field. Building it that way also lets me attach `user_guide` and `hotkeys`.

Hotkeys come from an `XcbHotkeys` on `DISPLAY`. If opening it throws, I print the error and continue with a null pointer, because the buttons still drive everything. The object must outlive the forms, so it is declared before them, and its grabs are released with its connection. The signal handler now switches the error display to stderr before closing Form2. Otherwise a dialog could pop up during a SIGTERM shutdown. The offer of an interrupted recording runs from a zero-delay timer after `show()`, guarded by `run_guarded`. That way it starts inside the event loop and its errors reach the error display. The icon is loaded from resources at a range of sizes. That needs a resource file and the desktop entry `org.corvalen.Corvalen` in the build, which I still need to check.

Tests should pin down several things. Parsing should cover both `--screen` forms, a missing value and a bad value. `records_through_portal` should be checked for each choice with and without `WAYLAND_DISPLAY`. The restore token should survive a round trip through the settings file. An area recording on a test Wayland desktop through the portal should produce an AVI with the expected colours, which the new Wayland recording test does. Hotkeys failing to open should not stop the program.